Two of our asset tests each carry their own copy of the same image-reading helper. One checks image sizes, sheet cells, colour keys, the sound format and tune lengths; the other checks text fit inside drawn boxes. Each copy has its own game-path builder, its own Rgb struct and its own class that loads a picture, frees it and reads a pixel as RGB for any bytes-per-pixel. The copies can drift apart, and a fix to pixel reading has to be made twice. Both tests should read game images through one shared helper and keep checking exactly what they check today.

Right now the asset check file defines game_path, which joins QUORL_TEST_GAME_DIR with a relative path. It also defines an Rgb struct with an equality operator and a Picture class. Picture calls IMG_Load on construction, frees the surface in its destructor, blocks copying, exposes get(), and decodes a pixel in at() by switching on BytesPerPixel before SDL_GetRGB. The fit test has a near-identical Image class and its own Rgb, but its Rgb has no operator==. The bodies are byte-for-byte the same apart from that, the class name and Picture's content() helper, so the duplication is the whole problem.

I'll move the loader into a shared header, assets/asset_image.h, which both tests include. It will hold an AssetImage class plus the Rgb type. The shared Rgb has to keep operator== because Picture::content compares pixels against a key colour, and kMagenta and luma still need Rgb from somewhere. I'm keeping the name Picture in the asset check by deriving from AssetImage and inheriting its constructor, because Picture adds its own content() helper that counts non-key pixels in a rectangle. A plain alias wouldn't give me a place for that. The fit test adds nothing, so there a type alias, Image = AssetImage, is enough, and its call sites stay untouched. I considered making content() a member of the shared class, but only one test uses it, so it stays local.

content() calls at() from inside a derived class, so at() has to be public or protected in the shared class. Picture itself no longer has a private surface member to depend on. Both files drop their local game_path. I need to check that nothing else in them still calls it, and that the shared header, or something it includes, provides the game directory path and any SDL or SDL_image headers it needs. The build's test target may need the header's directory on its include path. After the move, both tests should pass unchanged on the same assets. That shows the shared pixel decoding behaves the same for every image format the game ships.